The regex accessor for remote Forge versions is named `_FORGE_RE`. That is a leading underscore followed by a capital letter, a form C++ reserves for the implementation. The accessor should get a conforming name, with the declaration, the definition and every caller agreeing, and version checking should behave exactly as it does now.

Right now `_FORGE_RE()` returns a function-local static `std::regex` that a remote Forge version has to match in full. `forge_version_of` uses it: an announced string that is empty or fails to match falls back to the builtin `config::FORGE_VERSION`. The trouble is only the name. Any identifier beginning with an underscore and then an uppercase letter is reserved in every scope, so the name is technically undefined territory even inside our namespace. The other helpers, `_split`, `_tuple_less` and `_forge_tuple`, start with an underscore followed by a lowercase letter. That form is reserved only at global scope, so inside `novrel::installer` they can stay as they are.

I'll rename the accessor to `FORGE_RE` in the header declaration, in the definition and at the call in `forge_version_of`. Other callers may exist, so I still need to search the project, tests included, for `_FORGE_RE`. The pattern, the static initialisation and all the fallback logic stay untouched. Tests should confirm that valid, malformed and empty announcements resolve to the same results as before.